The tag map accepts a `--lifetime` or `--arrival` value that does not fit in 64 bits. Such a value, like "99999999999999999999", silently wraps to some other number. A lifetime added to an arrival can also overflow, so the expiry sealed into a bounce tag is wrong with no warning. The service should refuse these settings when it starts and say why.

Whole numbers should also be checked by their value rather than by their digit count, so that leading zeros are fine. A message whose expiry cannot be computed should never be tagged.

Today `tagmap_args` parses `--lifetime` and `--arrival` with a local helper built on `num_scan`. It caps the text at `NUM_DIGITS_MAX` digits, which the helper's comment puts at 20, and takes whatever `num_scan` stores. Its value is modulo 2^64, so a 20-digit number above `UINT64_MAX` wraps instead of failing. The digit cap also rejects harmless input such as a value padded with many leading zeros. I want a shared `num_whole` next to `num_scan`. It takes text that is all digits, at least one, and checks for overflow before each multiply-and-add. It writes the number only on success, so callers keep their defaults on failure.

Parsing alone is not enough. The tag carries an expiry built from arrival plus lifetime, and that sum can overflow even when both parts fit. I mean to compute it through `bounce_expiry` and report failure. In `tagmap_args` I check it once with the given arrival. Without `--arrival` I check it with the clock's current reading, falling back to 0 if `clock_read` fails, so an oversized lifetime at least gets caught. The clock keeps moving, so a startup check cannot cover every later message. `tag` therefore also runs `bounce_expiry` per message and returns an `expiry_unfit` verdict. `tagmap_leaving` then takes the expiry instead of the arrival, and its header comment and callers need updating. The header probably needs the new verdict reason too.

Tests should pin down `num_whole` precisely. "18446744073709551615" is accepted and one more is rejected. "99999999999999999999" is rejected, and a long zero-padded 1 is accepted. Empty text, a trailing letter, a sign and a leading blank are all refused, and the output stays untouched on failure. A `tagmap_args` test should probably also show that a lifetime overflowing a given arrival is refused.